When a port's run ends, this program keeps handing stops on to its process id until every port is done. The system may meanwhile give that id to an unrelated process, which would then get the stop. Also, where stop signals cannot be passed to a child, a per-port run should still learn of the user's first stop.

Today `ForwardStopsTo` adds a child's id to the forwarded list, and the id stays there until `ReleaseStopSignals`. `RunPorts` waits for the children one after another, so a stop arriving after one child is reaped can still go to its old id. I'll add `StopForwardingTo`, which takes the id out of the list with stop signals blocked: it moves the last entry into the freed slot and lowers the count. The timing matters. Removing the id after `waitpid` returns is too late, because the id is already free for reuse. So `WaitChild` takes an `ended` callback and calls it while the id still belongs to the child. On POSIX that is after a `waitid` with `WNOWAIT`. On Windows it is while the process handle is still held. Passing a callback keeps the child-process code free of any dependency on the stop-signal code.

For platforms whose signals cannot be handed on, `StopChannel` returns a number. `RunPorts` passes it to each child with `--stop-channel`, and `RunOnePort` calls `TakeStopsFrom` right after `CatchStopSignals`. On POSIX the channel is -1, so `RunPorts` adds no option and `TakeStopsFrom` does nothing there. `CliOptions` needs a `stopChannel` field, and the Windows side of the channel still has to be written. Tests should cover: removing the first, the middle and the last id; removing an unknown id leaves the list as it was; "--stop-channel needs a number" for a missing or bad value; and the option being passed only when the channel is not negative.